Picking a resolution on the Options screen currently resizes what the running game thinks its window is: width and height change mid-session, while the real window stays the same. The pick should only take effect at the next start. The running game should keep its current size, and the chosen resolution should still be saved when the change is accepted.

Today cycleResolution writes the candidate size straight into gameSettings.width and .height. Those are the values the running game uses for its window, viewports and copies, so cycling the option makes the live state disagree with the real window. saveSettings then derives the index from s.width when the change was applied. The cure is to keep the pick separate: I add chosenWidth and chosenHeight to GameSettings. Cycling writes only those fields, and saveSettings looks up resolutionIndexForWidth on chosenWidth. Storing only a chosen index would also work, but the save path already maps a width to an index, so a parallel size fits better.

applyResolutionIndex has to set both pairs, so that at load time the chosen size starts out equal to the running size. Otherwise, saving without cycling would resolve the default 800 chosen width rather than the loaded one. An index outside 0..4 still changes nothing. A test should check that after loading index N both pairs match. It should also check that after cycling, width stays the same, and that an applied save writes the chosen index.